Hard-probe feature creators accept sampled points and a stop point even when a coordinate is NaN or infinite. Creators that place their feature straight on a sampled point, with no fit, then carry that non-finite position into the document. A non-finite stop point leads to compensation toward a guessed side. Such probings should produce no feature at all.

In readProbing, sampled points are read through parameterAs<IZelVectorsValue> and turned into probing.sampled with pointsOf. The stop point is read through parameterAs<IZelVectorValue> and copied into probing.stop. For the points, the only checks are that each parameter is present and of the right kind, and that there are at least minPoints() sampled points. The radius already gets a finiteness check, but the points get none. So a NaN or infinite coordinate passes straight through. Creators that use a sampled point directly, without a fitter, write it into the document. A non-finite stop point makes the side choice meaningless, and compensation then picks a side arbitrarily.

Checking here, once, is better than guarding each creator, and it matches how the radius is already validated. I'll add a small local isFinite helper for Vector3 that tests x, y and z. I'll reject the whole probing with nullopt if any sampled point fails, using std::all_of, which needs <algorithm>. I'll do the same for a non-finite stop point. The header comment on readProbing also needs to say that sampled points must all be finite and the stop point must be finite. Tests should check that a NaN in one sampled point or in the stop point makes probe return no feature, while finite input still works.